The stack's subscription and monitored-item callbacks are going to run from the client's event loop, sometimes without the session lock held. The monitored-item map assumes every caller holds that lock. Once the callbacks fire outside it, they can race with session code that is creating, erasing or clearing items. The map needs to stay consistent no matter which thread touches it.

Today the header says the map is guarded by the session lock, and nothing inside it locks. Callbacks find the session state through `HeldLock()`, so they only work while a lock-holding call is on the stack. `Released`, `Delivers` and `Settle` all read or flip `stale`/`inserted` and walk `held_`/`current_` with no protection. The method call is also being moved onto an awaited async service, so notifications and deletes can arrive while the session lock is not held. One option is to make callbacks take the session lock, but they can also run inside calls that already hold it, so that would deadlock. Instead I give the map its own `mutable std::mutex` as a leaf lock, taken in every member and never held across a stack call.

The inline `Empty`/`Size` accessors move out of the header so they can lock. `CreateMonitoredItems` reads `context->stale` directly, and that races with `Released`, so I add a locked `Stale` query for it. `Current()` still hands back an unlocked reference. That is fine only because callbacks never mutate `current_`, and I document that the caller must hold the session lock. A test should release a context from another thread while items are being created and settled, and check that stale items are not inserted and nothing is freed twice.